Loading the catalogue is slow. At every start and every title change, the list builds locale collation keys for every reading and maker, and it lower-cases every record's search texts up front. Startup should be quicker. The collation ranks should be reused across starts when the texts have not changed, and the search texts should not be made until a search needs them.

Today catalogueChanged runs localeRanks on Kana, on another thread, and on Maker. It builds one QCollatorSortKey per distinct text every time. It also fills m_lowZip, m_lowSource, m_lowMaker and m_lowDescJ eagerly. titlesChanged redoes the Kana ranks and m_lowDescJ. The collation is the costliest part, and it yields the same ranks whenever the texts and locale are the same. So I want the GameList header to forward-declare a CollationRanks store and hold a pointer to it, set through setCollationRanks. I prefer this to a new static cache inside the list, because Library owns the store and gives it a file in the program directory. Library needs the store declared before list, since the list points at it. With no store, localeRanks falls back to ranking the texts directly each time. The pointer is copied into the async lambda so that the worker thread does not read the member.

For the lowered texts I use the same lazy pattern as m_englishKeysValid: an m_loweredValid flag cleared on changes, and a computeLowered called before use. Every reader of the m_low vectors probably needs a check for that call. A test should pin down three things. Ranks from the store must equal freshly computed ranks. Changed texts must be re-ranked rather than served stale. Searching must still match after titles change.